The screenshot tool writes pictures of the real window at start, after START sends "KELDO", with the About panel open, and with every chart view on at 16 and 1000 bits per second, including a zoom into 800..900 ms. The window can now carry a noisy, slow channel with its own dialog and an eye diagram, and none of these appear in the pictures. I want the tool to also save the window running over a noisy, slow channel, the channel's dialog, and the eye diagram. That way a person can check them by eye along with the rest.

Today the program builds the form, saves the start, sent and About pictures, and then calls ViewPictures. ViewPictures uses SendWithAllViews to send text at 16 and 1000 bits per second and saves the views, the last one with the bottom axis limited to 800..900. SendWithAllViews clicks every item of ChartMenu that is not checked. The context menu now ends with "C&hannel..." and "&Eye diagram", which are added unchecked like the copy, save picture and save data commands. A blind click on them would open the channel dialog and the eye window in the middle of the view pictures. It would also hit the copy and save commands, which is probably already unwanted. So the loop should click only items that are Checkable() and not yet Checked().

For the new pictures I add a separate step after ViewPictures and keep it apart from the existing ones. The previous step leaves the chart zoomed to 800..900, so the first thing is to reset the bottom axis to 0..999. Then I select NRZ-L with RG1, open the channel through ChannelClick, and give ChannelDialog() noisy, slow settings through OnSettings. I send "KELDO" at 16 through SendWithAllViews so the receiver views are on too.

The channel recounts in the background, so I call Finish() on Channel().Recount() before drawing. Without it, the picture could show a half-done result. Next comes EyeClick, then 400 more ticks of Timer1Timer so the eye has enough bits to fold. I disable Timer1 so nothing moves during saving, refresh the eye window, and process messages.

Three images go out: the form, the dialog and the eye window. Each uses its own SaveImage, numbered 7 to 9 after the existing six. The header comment has to describe the new pictures. The step chains on `ok` like the rest, so any failed write reaches the existing error message and exit code. There is nothing to unit-test here; the images are for a person to look at. The menu test already pins the ten captions.